The validators for whole-second waits and one-line expected text live privately inside this command-line source file. That means other commands that take a wait in seconds or a line of text to look for cannot reuse the same rules, and would end up with their own copies. The wanted outcome is one shared place for these checks, with the same limits and the same error messages.

This file defines two CLI::Validator factories as local functions. secondsUpToAYear accepts only a run of digits. It refuses more than 9 digits, or a value above LongestWaitSeconds, with a "takes at most … seconds (one year)" message, so a large value is refused rather than wrapped. oneLineText refuses an empty string and any text containing \r or \n. addTimeoutOption calls secondsUpToAYear, and the expected-line option probably calls oneLineText. Because the factories are file-local, another command would have to duplicate them, and the messages would drift apart. So I am moving both into a shared cli/number_options header and its source file, and including that header here. The existing call sites then keep their names and need no other edits. I keep the bodies exactly as they are, including the 9-digit guard. That guard keeps std::stoll from overflowing on long input.

The new file also has to compile. It needs the CLI11 header, <cstring> for strspn, and LongestWaitSeconds, whose current home I still need to check. It also has to be added to the build. Tests should cover these cases:
- "0" and LongestWaitSeconds are accepted.
- One more than LongestWaitSeconds, and a 10-digit string, are refused with the one-year message.
- "", "-1", "1.5" and "5s" get the whole-seconds message.
- An empty text and a text containing \r or \n are refused.